The choice-field test fixes the exact shape of the refusal message for an unknown word: it must start with the field's name and a quote and must list every word the field offers. That blocks rewording the message, for example to phrase or translate it differently. The test should only require that an unknown word is refused and a known one is not.

Right now, for every typed text, the ParamChoices test checks that p.code(text) matches the expected code. It then reads p.choiceRefusal(text) and makes three checks. The refusal must be empty exactly when a code exists. When there is no code, the refusal must start with p.name followed by a space and an opening quote. And every entry of p.words() must appear in it. The last two checks tie the test to one particular wording. Any change to how the refusal reads would break it, even though what matters to the dialogs is only whether input is accepted or refused.

I'll reduce the check to the one behaviour worth pinning. choiceRefusal(text) is empty if and only if code has a value, and reg goes in the failure output so the field can be identified. The comment above the test should stop promising that the refusal names the field. Whether any other test checks the message text, or whether callers parse it, still needs a look. The case coverage stays as it is: English, Korean, other letter case and unknown words all still go through the same loop.